The window subclassing and per-window data still use the 32-bit-only SetWindowLong calls, which cast pointers to LONG. On a 64-bit build those pointers get truncated, so window procedures and attached objects break. The project needs to build and run correctly as 64-bit.

Right now MessageSpy puts its hook in place by passing Proc, cast to LONG, to SetWindowLongA with GWL_WNDPROC. It keeps the returned WNDPROC in Previous, and the destructor restores it the same way. LONG is 32 bits even on Win64, so both the cast going in and the value coming back lose the upper half of a 64-bit pointer. Also, the GWL_WNDPROC constant is not provided for 64-bit builds, so this probably doesn't even compile there. The fix is SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR, which is pointer-sized on both targets and still maps to the old call on 32-bit. That beats wrapping the call in #ifdefs. The SetPropA/RemovePropA storage of `this` already takes a pointer, so it stays as it is.

The same pattern is elsewhere and has to change with it. WindowOf and AttachWindow use GWL_USERDATA, ParentInstance uses GWL_HINSTANCE, and CControl::Subclass uses GWL_WNDPROC. A test that swaps the details icon's proc does the same. I should search the project for any other GetWindowLong or SetWindowLong use. The tests should subclass a window under a 64-bit build and check that messages reach the spy, that the original procedure is restored once the spy is destroyed, and that the object attached to a window can be read back from it.